When a player reference begins with a one-digit squad number followed by a captain's mark, as in "4C  SMITH", the marking instruction in the exported match orders shows "4C" instead of "4". The number shown should be the squad number only, so the exported orders read correctly.

In FillLineCells, the marking text for a line is built as "No: " plus marker.left(2) plus " to mark " plus the marked player. That works for a reference like "07 SMITH". It breaks for "4C  SMITH", where the second character is the captain's mark rather than a digit, so the mark leaks into the number. PlayerReferenceNo already parses the numeric value of the first two characters. Using it on its own would turn "07" into "7", and that would change how the normal case prints. So I want one shared helper. It keeps the two characters when both are digits, falls back to the parsed number when only one is, and keeps the raw characters when no number parses at all.

The printed orders build the same "No:" text with left(2), and the MatchChecks warning takes the number with left(2) as well, so they should call the same helper. This file needs to include the SquadStore header to reach it. Tests should cover "07 SMITH" giving "07", "4C  SMITH" giving "4", and a reference with no digits passing through unchanged.